File and system operations report their failures in several incompatible ways. Some take an optional pointer to a string, some require a string reference, and result structs carry a plain string member. Callers have to remember which form each function uses, and a thin wrapper exists only to convert one form into another. I want a single, documented way for these operations to say why they failed. The caller should always be able to leave the reason out, and every current message text should stay exactly as it is. All callers should move to the new form.

Today the file helpers report failure through at least three shapes. PrepareFileBeside, PlaceReplacing, RenameReplacing, WriteFileSafely and the Into readers take a nullable std::string*, which all but the Into readers fill through a small Tell helper. The template ReadBounded and MoveAsideUnique take a mandatory std::string&. TOpenedFile and TFileRead carry a std::string error member. ReadInto exists only to bridge these: it reads into a local string through the reference form, then copies it out to the optional pointer. The cause of the friction is just the inconsistency. Every function made its own choice.

I'll introduce a small struct holding a message string, plus a helper that writes the message only when the pointer is non-null and always returns false. Every pass/fail operation then takes that pointer last, defaulting to nullptr in the header. Structs with richer results carry the same type as a member. I could have standardised on std::string* alone, since Tell already does that job. A named type documents intent, though, and probably leaves room to add fields later without touching every signature again. Returning false from the helper also lets the many "set error, return false" pairs collapse into a single return statement. PlaceReplacing, RenameReplacing and MoveAsideUnique all shrink that way. Nothing is thrown; failures remain ordinary return values, as they are now.

Once ReadBounded itself takes the nullable pointer, ReadInto has no purpose. ReadWholeFileInto and ReadFileHeadInto can call ReadBounded directly, and the TFileRead overload passes the address of its own member. OpenForReading fills file.error through the same helper. ReadBounded forwards that message into its own error. For MoveAsideUnique the parameter becomes a nullable pointer, which is a small widening: callers may now ignore the reason. The comment in PlaceReplacing that the destructor removes the temporary name on a failed rename has to survive the reshaping, so I'll move it above the check.

Several things need care. Message texts must stay byte for byte: "cannot open", "cannot examine", "is not a regular file", "is larger than N bytes", "cannot rename over", "no free name for", and the rest. Bytes must still end empty unless the status is Ok, so the clears stay in place. The helper writes only on failure, so callers that reuse one error object across steps keep the last failure's reason.

Callers have to follow. The history commands change file.error to file.error.message and use the new type for PrepareFileBeside. The configuration code does the same for MoveAsideUnique and PlaceConfigFile. The default-handler writer is subtle because it used its outgoing std::string& error both as the out-parameter of PrepareFileBeside and PlaceReplacing and as the final composed message. I'll give it a separate local for the write step and build "cannot write <path>" plus ": reason" only when the reason is non-empty, as before. SetMode failing still yields no reason. Other callers of these signatures probably exist and still need a look. Default arguments keep calls that pass nothing compiling.

Tests should pin these points. Each failure path yields the same message text as before, now read through the member. Passing nullptr everywhere is accepted and the failure still returns false or the right TReadStatus. The buffer is empty after Missing, NotRegular, TooBig and Failed. A file larger than maxBytes reports TooBig on a whole read. MoveAsideUnique reports a non-EEXIST rename failure through the pointer. A failed placement in the default-handler path produces the composed "cannot write" message.